When an SPL document is finished, marks, editor attributes and comments are taken out in one full pass over the tree, and then a second full walk decides whether the tree can be settled in place. On large trees that is two passes. We want a single walk. That walk must also decide layout whitespace as the whitespace rules would decide it in the settled tree, so the result still matches the text road exactly.

Today the whitespace header offers only document-wide entry points. stripInsignificantWhitespace and layoutWhitespace each walk the whole tree and decide which whitespace-only text nodes are layout. In the in-place reread walk I remove comments as I meet them, and I join adjacent text runs only at the end. So the tree I am looking at is not yet the settled tree. Calling layoutWhitespace afterwards would decide against the wrong siblings, and it would also be another full pass. What I need is the same rules applied to one text at a time, with the caller saying what the surroundings will be once the tree is settled.

So I am exposing isWhitespaceOnly and isLayoutBetween as thin wrappers over the existing isWhitespace and isContent. The walk will pass the parent, whether the parent keeps everything (xml:space="preserve" in force, or the parent holds text that is not whitespace), and the siblings that will end up before and after the run, with null at either end. Reusing the private helpers keeps one source of truth, so I avoid a second copy of the rules that could drift. A test should mark up elements with comments and blanks around them, both between blocks and between inline elements, and check that settling in place gives the same result as readBack over the text road.